The GIF reader tests check two things about broken files in two separate tests. One test confirms that each damaged or hostile file fails with an EImageError. The other confirms that giflib's own English error texts never appear in the message the user sees, but it only tries a few truncated files and one file with a bad signature. So most of the hostile inputs are never checked for leaked giflib wording. Every broken-file case should be checked for both things, and the duplicated setup should go away.

Right now DamagedAndHostileFilesFailWithAnImageError builds a list of named cases, such as "unknown record", and uses EXPECT_THROW to check that each one throws EImageError. It never looks at the message. GiflibsOwnTextsNeverReachTheUser is a separate test. It builds its own good GIF, then three truncations (at 3 bytes, 12 bytes, and six bytes short of the end) plus a copy with the first byte changed to 'X'. For each of these it catches EImageError and checks that none of giflib's strings appear in what(). So the strongest check about what the user sees runs on the smallest set of inputs. Any new hostile case added to the main list gets only the weaker check.

I plan to fold the message check into the main loop. EXPECT_THROW becomes a try block. ADD_FAILURE fires if LoadFromFile returns normally. The catch walks codes 1 through 113 with GifErrorString, skips null results and the "Unknown error" fallback, and expects each remaining text to be absent from the message. SCOPED_TRACE already labels each case, so a failure points at the input that caused it. The wrong-signature file moves into the case list as "no GIF signature", because it is the one input from the old test that clearly exercises the open path and not the decode path.

I will not copy the three fixed truncation points over as new cases. Before I delete the old test, I still need to check that the existing case list has short cuts through the header and a cut near the trailer. If it does not, I add matching truncation cases so coverage does not shrink. The "Unknown error" exclusion has to stay. Without it, the check would be fragile if our own wording ever used that phrase.

After the merge, the test should pin down three things. Every named case must throw EImageError and must not load. No message may contain any known giflib text. The not-a-GIF file must be one of those cases.